The data walk tests check "nothing is sent while offline" in one test and "the index never overflows while the link is down, and the walk resumes at item two" in another. Both set up the same offline scenario with separate harnesses. I want a single offline test to cover both. It should also confirm that nothing is written during the long nine-hour offline stretch, not only during a shorter run.

Right now NothingGoesOutOffline starts a walk with startWalk and runs 5000 ms. It then clicks mnuMonitorOffline_Click, records linesWritten().size(), runs 100'000 ms and expects the count to be unchanged. The overflow test starts the harness and runs 3000 ms. It silences the unit with setSilent(true) and turns off auto-reconnect through ckAutoReConnect_Click(false), then goes offline the same way. It advances the clock nine hours an hour at a time, enough to push a 16-bit index past 32767, and then checks that DataItemIndex stays within 1..kDataItemCount before checking that the walk resumes at item two. The offline step is shared, and the overflow test's long stretch is the stronger window for "nothing goes out". So I fold the silence check into it instead of keeping a second harness. The other test file is doing the same kind of merge for window placement tests.

The snapshot of linesWritten() has to be taken right after the offline click. Taking it before would count anything legitimately sent while going offline. It must also be compared before the resume part of the test runs, since reconnecting will write lines again. I attach a message to the equality check so a failure says "nothing goes out offline". The renamed test should state all three properties. One difference is that the old check used startWalk while this one uses start. That is probably fine, since the three seconds of running before going offline should already have the walk under way, but it is worth confirming.